The three one-line error constructors (las_error, laz_error, io_error) in the error header are written on single lines, unlike the multi-line function bodies elsewhere in the file, such as laz_io_error. They should be laid out consistently so the header reads uniformly and matches the project's formatting style.

Right now las_error, laz_error and io_error each fit their whole body on one line. laz_io_error, just below them, spreads its body over several lines. This is purely a layout inconsistency, probably the result of a formatter setting that no longer allows short functions on a single line. I'll give each of the three its own brace-delimited multi-line body. Each one still returns an Error built from its ErrorKind and the moved message.

Behaviour stays exactly the same. The kinds, the std::move of the message, and the comments about how I/O text is printed in the LAS versus LAZ parts are all untouched. I'm not going to rename anything or merge the helpers into one generic factory, because that would grow a formatting fix into an API change. No new test is needed. The existing tests that check error kinds and message text should keep passing, and the only further check is that the formatter leaves the file alone afterwards.